Relaying large tool results through the bridge is slower than it should be. A run of multi-megabyte messages costs more in fresh memory for every message than in the relaying itself. Each line is also checked for valid UTF-8 twice. I want back-to-back large messages to reuse the memory already obtained. A single huge result should still not keep its memory for the rest of the session. The bytes written out, and the errors reported for bad input, must stay exactly as they are.

Today `write_response` clears `scratch`, serialises into it and writes it out. The clear keeps the capacity, so one huge answer pins that much memory indefinitely. `run_bridge` reads each line and passes it to `handle_line`, which calls `json::parse`. The line itself probably grows in the same unbounded way. As I understand it, `run_bridge` already confirms the line is valid UTF-8, so the parse repeats that scan. Switching to `json::parse_valid_utf8` drops the second pass, but I should confirm that every path into `handle_line` really has been checked.

For buffer reuse, I'll call a shared `release_if_oversized` helper after each message, on both the input line and `scratch`. It frees a buffer only when it is above 1 MiB and the current message used less than a quarter of it. A run of similar large messages keeps its memory, and a lone spike is given back. Shrinking after every message would lose the reuse, and never shrinking is today's problem. In `write_response` the release has to run even when `json::write` fails, so I restructure the early return. The socket side gets a reused `line_` member on `Conn`, which means its move constructor and move assignment must carry that member along.

Reuse alone doesn't help on glibc. There, large frees go straight back to the system, so every page of the next message is faulted in afresh. In `prepare_process`, under `__GLIBC__` only, I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Other C libraries are left alone. Tests should pin down three things: identical output across a run of large messages, the same parse-error text for bad JSON, and a large line followed by a small one shrinking the buffer.